The build's configuration generator accepts window, app and security settings that the desktop host never acts on. Shadow off, non-maximizable windows, a tray icon, a global API, a CSP, extra headers, asset-protocol settings and a different frontend output folder all build a program that quietly behaves otherwise. Each such value should fail the build, naming the setting, its value and the reason. Settings the host does apply must still build and reach the generated data. The updater key check also rejects the packaged key when it has CRLF line ends or no final newline. It should judge the file by its form, not its length.

Today the generator test suite checks a table of bad configurations: it expects exit status 1 and a fragment in stderr. For the key case, where the updater's pubkeyFile points at the configuration JSON itself, the expected fragment is just "152". That is probably the byte length the current check compares the file against. A message made of a number tells the user little, and a length test is brittle. The same minisign key saved with CRLF line ends, or without a trailing newline, has a different length and is refused even though it is the same key. I want the check to look at structure, a comment line followed by a key line, and to say plainly that the pubkey is not a minisign public-key file.

The larger gap is settings the host cannot carry out. The generator writes each window flag into the generated source as it finds it, and writes tray_icon and with_global_api straight from the app object, so nothing stops a value the host ignores. I prefer refusing at build time, through one helper that names the config path, the dumped value and a reason. The alternative is warning and carrying on, and that leaves a shipped program that silently differs from its configuration. The reasons should be concrete: the drop shadow belongs to the compositor, maximize and minimize stay with the window manager, the web view has no keyboard zoom, there is no tray icon, and the page reaches the host only through the command channel. The same treatment applies to a CSP or devCsp string, assetProtocol enabled or given a scope, capabilities, headers, and a frontendDist other than the one the build uses.

The refusal must follow the direction of the default. Shadow, maximizable and minimizable are refused only when false. zoomHotkeysEnabled, trayIcon and withGlobalApi are refused only when true. The configuration also has to stay valid with a CSP field that is absent, while one of the wrong type must still fail, which the existing "csp type" case still covers. Incognito is a separate case. The GTK side chooses ephemeral website data once for the whole app, so mixed incognito values across windows cannot be honoured. The generator should reject a mix, which lets the host take any window's setting.

Because frontendDist is now checked, the test helper packaged_config has to adapt. Paths in the configuration are relative to its own folder, and the tests write it into a temporary folder, so the packaged relative value would point at the wrong place. The helper should set frontendDist to the repository's dist folder, as an absolute path, the same way it already sets pubkeyFile. I still need to confirm that the generator resolves the configured path against the configuration's folder and compares it with the expected one, and does not just compare strings.

For the tests, I extend the bad-values table with one case per refused setting. Each expects the message fragment, for example "windows[0].shadow: false is not supported", "app.trayIcon: true is not supported", the quoted CSP value, the asset scope dumped as a JSON array, and "build.frontendDist: \"../out\"". Pinning the dumped value in the text keeps the message format honest. The "not a key file" case changes to the new wording.

Two positive tests matter as much. One turns on what the host does apply, fullscreen and incognito on the first window, drag and drop off, and freezePrototype on. It asserts that the build succeeds and that out.cpp holds the matching fields, so the new refusals do not catch honoured settings. The other rebuilds the packaged key with CRLF line ends and with no final newline, points pubkeyFile at each version, and expects status 0.